Reverse geocoding only knows about stops. A point is named after the nearest stop and its street. If a point has no stop within reach, it fails, even when it lies right beside a well-known place in the place search data. Naming should also consider those places: whichever is nearest, a stop or a place, should name the point. Tests also need a way to settle a waiting request with a position other than the one that was asked.

Today `placeName` scans the stops, keeps the nearest one within `best`, and builds its name from the stop's street. With no stop in range it returns nothing and the request fails. Waiting requests are settled by `settle`, which always delivers the position that was asked (`w.position`). There is no way to answer with the point that was actually named. The place search already holds the places. So instead of duplicating its data reading here, I'll ask it for the nearest place within the current `best` radius. If there is no stop, or the place is strictly nearer than the stop, the place's own name wins. The distance comes back rounded, so a near tie may go either way, and even an exact tie can go to the place. If the place data cannot be read, the lookup yields nothing and naming falls back to the stops unchanged.

For settling, I'll give `settle` an optional position that defaults to the asked one. Then `answer` and `fail` behave as before, and a new `answerAt` delivers the given point. The query needs a nearest-place lookup that skips distances it cannot compare. The header comment describing how answers are made must be updated to mention places. Tests should cover four cases. A point near only a place gets the place's name. A point near both gets the nearer one's name. `answerAt` reaches the delegate with its own position. `answer` still reports the asked position.